When a spectrum picture is saved or copied with averaging on, or with a unit other than dB re 1 V peak, the caption leaves both out. A reader cannot tell that the curve is an average or which unit it is in. The caption should name the averaging and unit in force, as the plot shows them.

The spectrum plot has two members that claim to describe the same thing. averagingAndUnitText() is an inline stub that always returns an empty QString. displayInForceText() is declared as the averaging and unit text for a caption. spectrumPicture() in the waveform code fills in.spectrumMode from the stub, so pictureCaption never gets anything to print. I'll delete the stub, move its fuller comment onto displayInForceText(), and point spectrumPicture() at displayInForceText(). Filling in the stub as well would only leave two names for one job that could drift apart.

The defaults, meaning plain dB re 1 V peak of single blocks, should still give an empty string, so plain captions stay as they are. A test should set linear averaging of 4 with dBV, then step the block slider twice. It should check that the text reads "1 of 4" and then "2 of 4", since averaging restarts with the next block. Finally it should save an SVG and check that the caption contains the displayed text, including "dBV".